The main window's saved place does not behave. Under a window manager that draws a frame, the window does not come back exactly where it was left, and may creep from one start to the next. A saved place only partly on a screen, larger than the screen, or with absurd values typed into the settings file can open the window with its title bar out of reach. The stored Left, Top, Width and Height should mean the outer bounds, frame included. A start followed by an end should leave them unchanged, and the whole window should always open on a screen.

At present FormShow only asks whether the saved place touches the combined area of all screens. If it touches nothing, the window goes back to the first-run place and keeps its size. Otherwise the values are used as they are. The tests read pos() and size(), so the numbers are probably applied to the window without its frame, and probably read back the same way when saved. A real window manager adds a frame around that. The saved numbers and the visible window then disagree, and a start-and-end cycle can shift the place. A place that only grazes a screen passes the check, so the window can hang mostly off it, or be bigger than it.

I will treat the settings as outer bounds both when reading and when writing. A pure function, MainWindowPlacement::FitOnScreens, picks the screen's available area that the bounds overlap most, with the primary screen first. It shrinks the window to fit that area and moves it wholly onto it. Bounds on no screen go to the first-run place, on whichever screen contains it. A second pure function, ClientArea, subtracts the frame margins. Keeping both pure lets me test them without a window system. I work in 64-bit arithmetic, because a saved left of INT_MAX plus any width must not wrap. Zero or negative sizes become at least 1. An empty screen list falls back to a common 1024 by 768 area.

The frame is only known once the window is mapped. So the first show keeps the requested outer bounds in unframedPlace_ and places the window again once it is framed, with moveEvent and resizeEvent as the likely hooks. closeEvent records closedBounds_ so that saving writes the frame-inclusive bounds from the time the window closed. The offscreen test platform's screen is small. I add SetScreenAreas so tests can supply larger areas, and the program-window test helper sets a 1920 by 1080 desktop and clears it afterwards.

Tests should pin down frameGeometry at first run and from saved settings. They should run three start-and-close cycles and check that the saved bounds are identical each time. They should try INT_MAX and INT_MIN values and check the window lies inside the screen. FitOnScreens itself needs cases that are half off an edge, above the top, too large, and of no size.